Big-endian words are packed and unpacked by hand, shift by shift, in many places: Image's ID words, the TPL and image-loader tests, the archive test helpers and the seed generator. Every copy can go wrong on its own. The same bytes should come out, from one shared implementation of big-endian reading and writing.

Image::WriteIdWords writes hash, sum, tableBytes and the table format as four big-endian words. It does this by storing word >> 24, >> 16, >> 8 and the low byte into out[0..3], then moving out forward by 4. The test helpers repeat the same shifts under names like Put32, Get32, PutU32, U32At and Patch32. The seed generator has its own loop version. Nothing is broken, but it is the same logic copied many times. The Console/os/ByteOrder.h header provides WriteBig32, ReadBig32 and AppendBig32/16, so I can point every site at it. In Image I keep the out += 4 step and replace only the four stores.

One edge case matters. The archive helpers use bytes.at() so that an out-of-range offset makes the test fail instead of reading past the end. Calling WriteBig32(&bytes[offset]) by itself would lose that check. So I first call bytes.at(offset + 3), which throws on bad input, and then do the raw access. The existing image and TPL tests should still pass, and they would catch any byte-order mistake.